The generic sort keys and the number reading behind the game list only accept whole strings held by reference. The game table's name, type and file texts are probably becoming views into storage the table owns rather than string objects, so these sorting and number-reading paths should work on text views directly. The list's sorting, display, covers and search folding must keep behaving as they do now, and sorting a large catalogue should not have to copy every cell into a fresh string just to read it.

Today CellNumber and appendRankKey take const QString &, and the GenericSortKeys constructor reads cells through a std::function returning const QString &. That signature forces every caller to hand back a reference to a string that already exists somewhere. In the game list model that is why cellOf and textsOf keep a static empty QString around: an out-of-range row or an unknown emulator still needs something to refer to. If the game table now hands out views, which the .toString() calls on Games.file and Games.name elsewhere suggest, a reference-returning callback cannot be met without building a temporary that dies before the reference is used.

I'll switch the callback to return QStringView by value, and make CellNumber and appendRankKey take QStringView. They only read characters and size, so a view fits them. The vector-of-QString constructor wraps each element in a view. The collator fallback is the one place that needs an owned string, so I'll call toString there, only for the cells that are not numbers and only when the collated path runs. The alternative, keeping QString references and copying in the model, would allocate once per cell per sort and defeat the purpose.

Around it, GameListModel's Texts struct and cellOf become views, and the static empty strings go away because a default view is empty. The display role, cover lookup, GameKey building and snapshot paths need toString where they hand text on. appendFolded takes a view and converts only on its slow path. A test should check that sorting by each column orders rows exactly as before, including empty cells, rows past GameCount, emulators beyond the list, numeric cells and non-ASCII names taking the collator path.